The RTC tests check what `read_rtc_time` writes to stderr using googletest's `testing::internal` capture functions. That API is internal and not meant for users. Its start and stop are two separate calls, so a test that leaves early can leave the capture running. Other test files are moving to one shared, scoped way of capturing console output. The RTC tests should use it too. Their checks must stay the same: no stderr output while a busy device is retried, the busy and O_RDONLY messages on fallback, and the exact "No such file or directory" line.

Three tests in the RealRtc fixture capture stderr: BusyDeviceIsRetried, DeviceBusyTooLongFallsBack and FallbackDeviceIsUsed. Each calls `testing::internal::CaptureStderr()` before `read_rtc_time` and `GetCapturedStderr()` afterwards. The start and the read are paired only by convention. If anything between them leaves the test early, the capture stays active and probably swallows output from later tests. The bigger reason is consistency. The console and error-log tests are moving to a shared `testsupport::OutputCapture` from `output_capture.h`. Those tests construct it with no argument, for stdout. Keeping gtest's internal calls in this one file would leave two capture mechanisms in the suite.

I construct `OutputCapture capture(stderr)` at the point where each test used to start capturing, and read `capture.text()` where it used to fetch the string. I also add the include and a `using` declaration inside the anonymous namespace.

Ordering needs care in BusyDeviceIsRetried. The releasing thread is started before capture begins. `release.join()` still runs before `text()` is read, so anything the thread or the retry loop writes to stderr is inside the window. In DeviceBusyTooLongFallsBack the `ASSERT_TRUE(holder.valid())` stays ahead of the capture, so a failed open is still reported normally.

I still need to check what `OutputCapture` does when it is destroyed: whether it restores stderr and whether `text()` can be called before that. If it holds output until destruction, reading it in the middle of the test would be wrong.

The assertions do not change: the empty-string check, the two `find` checks for the busy and O_RDONLY messages, and the exact "Cannot open /dev/no-rtc0: No such file or directory\n" line. Those tests then show that the new capture sees stderr exactly as the old one did.